The spectrogram's scrolling entry point takes an axis and a reason as bare integers. Callers pass things like "6, 1, 6", and nobody can tell what they mean without digging into the switch. Resizing the window or reloading a file also leaves no clean way to say "redraw everything from the top" or "refresh in place while paused". The calls should read for what they do, and the refresh and full-redraw requests should be something other parts of the program can ask for directly.

Right now manage_scrolling_display(int value, int axis, int reason) quietly returns unless axis is 1. Reasons 1, 2, 3 and 11 set the offset to value. Reasons 6 and 7 redraw at the current offset even when nothing moved. Every other reason leaves the offset where it was. The audio file loader calls it as (6, 1, 6), which says nothing to a reader. I want two scoped enums: scroll_axis with waveform and spectrogram, and scroll_reason with a named value for each of the eleven reasons. I'm keeping the numeric values fixed so behaviour stays the same. Scoped enums, not plain constants, make a swapped axis and reason a compile error.

The window fit path needs more. When it reallocates, the old history belongs to the old line width, so the next update has to repaint every row starting from offset 0. Setting full_redraw, last_offset and scroll_offset by hand at each call site is fragile. A small mark_full_redraw() does it in one place. A paused-only force_display_refresh() covers "forget the cached place and redraw in place".

In the state struct I'm adding last_panel_position and ruler_changed, so the spectrum panel and the time ruler can tell when their cached positions are stale. Inside the implementation, the refresh check becomes an in_place flag. Drawing also has to stop while the disabled-mappings notice is up, or it would paint over the notice.

All callers have to switch to the new types, and the engine hook table drops its manage_scrolling_display entry for narrower hooks; the compiler will catch any I miss. A test should check three things. A refresh at an unchanged offset still redraws. An unchanged scroll_to does nothing. After mark_full_redraw, the next scroll_to repaints from offset 0.